A transfer on the line that is asked from the user-interface thread is handed to the drive worker and run between two of its steps. Inside a synchronized call, though, it runs right on the user-interface thread, so a slow line freezes the window there. Handing these transfers to the worker also wakes it from suspension for them and complicates its loop. Any transfer asked on a thread other than the worker, synchronized call or not, should run off the calling thread while that thread keeps painting and serving timers. The worker should go back to only stepping.

Today `TDriver::OnLine` runs the transfer at once on the worker, and also when `inSynchronized_` is above zero. Otherwise it calls `DriveWorker::RunJob`, which publishes a `Job` through `job_`, wakes the worker and pumps the caller's events until the job is `Done`, rethrowing any error. `Run` calls `RunPendingJob` before each step. It refuses to park while `job_` is set, and after a wake for a job alone it loops back without calling the resumption hook. A synchronized call has the worker waiting on the caller, so a job sent to it would never run. That is why the bypass exists, and it is exactly where the window freezes.

I will move transfers onto a separate `LineRunner` that `TDriver` owns. `OnLine` then only checks `OnWorkerThread()`: on the worker it runs at once, and anywhere else it goes through `lineRunner_->Run(run, pump)` with `host_.ProcessEvents()` as the pump. That covers the synchronized case with no special path. It also lets me strip `RunJob`, `RunPendingJob`, `Job`, `job_` and `jobChanged_` from `DriveWorker`. The park condition goes back to `suspend_ && !stop_`, and the wait only watches `suspend_` and `stop_`. The `<chrono>` and `<exception>` includes go too. `lineRunner_` is declared before `worker_`, so the worker is still stopped first.

The runner has to keep what `RunJob` promised. A transfer asked from inside the pump waits for the one before it, and an exception from the transfer reaches the caller. The transfer still runs under `MasterUseCheck::Scope`. One thing still needs a look: the master can now be used from the runner thread while the worker polls. Before, the job ran between worker steps, so the two could not overlap. I need to confirm that UI transfers only happen while the worker is suspended or otherwise kept apart. The command test should pin down that timers keep firing during a slow write, that a read waits its turn, that a failure is reported, and that a channel exception reaches the caller. Its comment should now speak of a thread of their own rather than the worker.